The note store's code mixes its two engines. The file that creates the SQLite notes file also reads the PostgreSQL schema and creates PostgreSQL note tables. The connection class branches on the engine in almost every method and links against libpq even when only SQLite is in use. That makes each engine hard to reason about, and every change to one risks the other. I want the SQLite side to stand on its own: its schema and file creation with no PostgreSQL knowledge. PostgreSQL table creation and schema reading should live with the PostgreSQL code and keep working as they do today.

Right now `noteDatabaseSchema(StoreLocation::Engine)` chooses between ":/schema-postgresql.sql" and ":/schema.sql". It reads the chosen resource, strips `--` comments with a QRegularExpression, splits on ';' and keeps the non-empty trimmed parts. A missing resource throws the Failure "The note database schema is missing from the program". The same file also holds `createPostgresqlNoteTables`. That function opens a QPSQL connection under a uuid-named connection, pulls the pg_conn out of the driver handle and sets client_min_messages. Inside BEGIN it refuses to go on if "类别" or "笔记" already exist in the current schema, then runs every PostgreSQL statement and commits. So the SQLite schema file depends on PostgresQuery and StoreLocation just to host code that has nothing to do with SQLite.

I'm moving this file into a sqlite folder, as SqliteSchema, and cutting it down to the SQLite case. `noteDatabaseSchema()` loses its engine parameter and calls a shared helper, `schemaStatements`, with ":/schema.sql". The comment-stripping and splitting logic is needed by both engines, so it moves into store/SchemaStatements. Keeping a copy here would let the two engines drift apart on how a schema resource is parsed. `createPostgresqlNoteTables` leaves this file. The importer already switches to `postgresqlNoteSchema()` from store/postgresql/PostgresqlSchema and `postgresqlConnectOptions(uri)` in place of `StoreLocation(uri).connectOptions()`. Table creation probably belongs next to those, and I still need to check where its callers end up. The bigram tokenizer and search index table includes now point into sqlite/searchindex. `createNoteDatabase` stays as it is apart from its includes, still removing the file and throwing when creation fails.

The shared helper has to keep today's edge cases. A schema with a trailing ';' must not produce an empty statement. A `--` comment containing a ';' must be stripped before the split. A missing resource must still raise a Failure with the same message. Dropping the QRegularExpression include is only safe because the parsing moves out. I also need to look at any other callers of the one-argument form, since they will no longer compile. The QUuid, QSqlDriver and QSqlError includes may now be unused here unless `createNoteDatabase` still uses them, which needs a look.

Tests should pin down that `noteDatabaseSchema()` yields the same statement list as before for ":/schema.sql". The PostgreSQL schema should yield the same statements through the new helper. `createNoteDatabase` should still produce a file whose tables and search index match. If the PostgreSQL table creation is re-homed, its check against existing "类别"/"笔记" tables and its message need the same test coverage they had.